The panel menu test for the bridge, tunnel and platform rows only checks a one-way pass through them. It never switches from platform back to tunnel and then to platform again, so a repeated switch could leave two rows checked unnoticed.

The test `BridgeTunnelAndPlatformRowsExcludeEachOtherAndAKindEndsThePla…` runs a table of `Step` entries. Each entry clicks a row index, then checks a three-value state and the `checked` flags of five rows. Today the sequence goes 2, 3, 4, then 0, then 3 twice. So it covers each switch from bridge to tunnel to platform once, and the kind row ending the state. It never goes from platform back to tunnel. A fault that only shows on the second time through, such as a stale platform flag or a tunnel row that stays unchecked, could pass.

I want to add a round trip after the first platform step: tunnel, then platform again. Each step expects the same state and `checked` values as the earlier tunnel and platform steps. The existing steps for 0 and 3 then still run from the same starting state as before, so their expectations stay valid. The test should pin down that exactly one of the three rows stays checked whichever way the user switches, and however many times.